The mixer's notifications about sample passes and endings carry only the mixer's sample key and a pass count. Scripts that handle sample-looped and sample-ended events cannot tell which script object they concern, or how much time had been played. Each notification should carry the script's object number and the play time in milliseconds: when each pass begins, or the total time when play ends.

Today ChannelEvent holds kind, channel index, generation, sampleId and pass. The three places that post sample events build that record inline, and the stream path posts Ended with sampleId 0 and pass 1. Nothing records the script's object number, and the mixer knows frame counts, not durations. I am putting the timing into SamplePlay as passMs and lastPassMs, computed by the caller that planned the timed play, and adding objectId to SamplePlay and to StartStream. This keeps the mixer from converting frames to time itself. One helper then fills the event. For a pass it uses (pass-1)·passMs. For an end it adds the last pass's length, which is lastPassMs when that is nonzero, otherwise a whole pass. The sound output can then forward these as media events with timeUs and the pass count.

The test should pin down the arithmetic on the timed case. That means 100 frames, three passes, the last cut at 50 frames, with passMs 30 and lastPassMs 15. The three PassBegins events must report 0, 30 and 60 ms, each with objectId 12. Ended must report 75, which is two whole passes plus the cut one, and still report pass 3 and sample 7. Stream endings report time 0 for now.